When a generation is stopped or a track fails, tracks that a writing thread had already finished beyond the one on screen still get their names. The user then sees track files they never watched being written, and gaps in the numbering. What should stay is exactly the tracks the progress walk reached, every one before the track shown.

Two smaller fixes are wanted as well. The number of hidden files that exist at once should be bounded. A stop asked for while percentages are being reported should be noticed at once, not only every 20 ms.

Today `run()` walks the tracks in order. After the walk, once `windDown()` has finished, it loops over every slot and calls `place` on any track other than the one the walk failed on that is in `State::Finished` and not yet placed. It does this even after a stop or a failure, so later tracks surface. Threads also start any track as soon as `reserveTurn_` reaches it, so they can run far ahead of the walk. I will drop that final loop and let the destructor remove whatever the walk did not name. After naming track k, the walk sets a new `shown_` field to k + 1 under `lock_` and notifies. The wait in `runJob` also requires k < `shown_` + threads, so at most `threads` hidden files exist and the track shown is one of them.

In `show`, each percentage should be followed by a pump and the stop question, returning `Shown::Stopped` right away. The idle pump still runs when no step is reached. The header comment and the file comment must describe this. A test should pin down that after a refused name only the earlier tracks and the refused file remain. `NameTurningUp` should then expect exactly Track000.wav and Track010.wav.